Logged readings exist only in memory until the user saves them, so a crash or power cut loses the whole unsaved log. The log should be journaled to disk as rows arrive, and after a crash the rows should come back as they were, with their chart points. Numbering should continue where it left off rather than restarting at 1. Each row should also record the full date and time it was logged and its range mode, not just a time-of-day string, so a recovered log is complete. A test must be able to fix that moment.

Today `RecordLogger` takes a `Clock` that defaults to `QTime::currentTime`. The callers, `INDataToTable` and `Timer3Timer`, format that time with `frameTime` or `timedTime` and pass the resulting text into `AppendReading`. A row therefore carries only a time-of-day string. The chart value goes straight to the pager after `table_.append` and is never kept anywhere a table listener could find it. There is also no way to put rows from an earlier session back into the table, and `nextRecordNo_` always starts at 1.

A journal that writes rows as they are appended has to hook the table's `rowsAppended` signal. At that moment it needs two things the row alone does not give it. It needs the full timestamp, which I now store in `row.fullTime`, with the range mapped from `AutoText` "AUTO"/"MANU" into `row.range`. It also needs the chart point. For the chart point I let the logger answer `chartValueBeingAppended(row)`. For a live row I set `appendingFrom_` just before `table_.append` and reset it to -1 right after, with `appendingChart_` holding `reading.ChartValue`. For restored rows I point `restoring_` at the caller's vector, where NaN means no point. Outside an append the query returns nothing, and for a live append it answers only the one row.

The time text and the full time must describe one moment. If I read `QTime` and `FullTime` separately, they could disagree across a second boundary or across midnight. So `AppendReading` now asks `fullClock_` once and derives the time of day from `localMsOfDay()`. An injected `Clock` still wins when present, so existing tests keep their fixed times. For that to work, the default `Clock` becomes an empty function rather than a lambda, and `LogSession`'s default argument has to change to match. `LogSession` also needs a non-const `logger()` so the recovery code can call `restore` and `setFullClock`.

Restore has its own edge cases. Into an empty log the rows should move whole with `takeRowsFrom` rather than being copied. Numbering continues after the last row that actually has a number, scanning backwards so unnumbered rows at the end are skipped. A chart vector shorter than the rows, or holding NaN, gives no point for those rows. When a log carries on in an existing file, `continueNumberingAfter(last)` sets the next number directly. The path that restores into a non-empty table still needs careful checking against the pager and numbering.

Tests should fix the full clock to a known moment and check that the time text matches its local time of day. A listener on `rowsAppended` should receive the chart value during a live append and nothing once the append is over. After a restore, the next logged row should be numbered after the last numbered restored row. NaN entries should yield no chart point.